The automated angler sometimes gets stuck after casting. If a cast never lands, with no float or sinker dot showing on the water for that rod, he just waits. The rod is only recast after the long quiet timeout, or after rings that later go stale. A fresh cast also hands control back to the decision loop at once, while the cast is still in the air. A slot with a failed cast should be recast promptly. After clicking to cast, he should wait briefly for the swing to finish instead of acting on other rods mid-flight.

The per-slot check that decides whether to recast currently has three triggers. The first is needsCast. The second is fishLeft, meaning rings were seen more than kRingsGone ago. The third is quiet, meaning nothing has happened since the later of castAt and lastRings for longer than kQuiet. None of these notices the case where the cast simply didn't put anything on the water. In that case no rings ever come, so fishLeft never fires, and the slot sits idle until kQuiet runs out. cast() sets castAt, clears lastRings and needsCast, and returns right away. The next tick can then act on another rod while the cast is still flying, even though only the active rod's cast flies.

I'll add a fourth trigger, noDot. It is true when there is a cast on record, more than kSplash has passed since castAt, the rod isn't bent, and neither scene.Sled[s] nor scene.Popl[s] is visible in sceneModel(). kSplash already documents that the splash lands about a second after the click, so it is the natural deadline. Anything earlier would misfire on a cast that is still in the air. Requiring !v.bent avoids recasting a rod that is actually holding a fish, whose dot may be pulled under. I could instead shorten kQuiet, but that would also cut short genuine waits on a landed float, which is the wrong signal. I still need to check that Sled and Popl are indexed by the same slot number s, from 1 to 3, and are sized for it.

Separately, cast() should end by calling busy() with a new kSwing of 1200 ms. That is shorter than kSplash, so the noDot check cannot trip during the swing itself. I should confirm that busy() blocks decisions on all slots, not just this one.

The remaining edits in the catch-recording loop are tidy-ups. Hoisting slot above the SlotRod check lets the early-continue branch reuse it. The comment about the active rod moves next to the push that uses activeSlot(). Behaviour there stays the same. A test should check three things. A cast with no visible Sled or Popl after kSplash triggers another cast(). A visible dot, or a bent rod, suppresses it. Nothing is decided within kSwing after a cast.